The consistency-check benchmark reports only wall-clock seconds, both for our own check and for the reference run through the engine's shell (isql-fb or sqlite3), and its ratio comes from those two timings. On a shared or busy machine the wall time jumps between runs, so the ratio against the reference is noisy and hard to compare over time. I want the benchmark to also report the CPU time each side spends, user plus system, and a ratio based on CPU time. The existing wall-clock figures, target check and ratio should stay as they are.

Today `Bench` times `CheckConsistency` with a steady_clock start point and `Seconds(t0)`, then prints that against a target. `Reference` runs each script through the engine's own shell via what is probably `Run`, adds up the wall seconds, and returns -1 on failure. The printed ratio is our wall seconds divided by the reference wall seconds. Both figures take in scheduling delays and whatever else is running on the machine, which is why they drift from run to run.

CPU time is steadier under load, and `getrusage` gives it directly. Our check runs in-process, so `RUSAGE_SELF` fits it. The reference runs as child processes, so `RUSAGE_CHILDREN` fits it. I'll add a small helper that takes the `who` argument and returns user plus system time in seconds, adding the `tv_sec` and `tv_usec` fields separately and scaling the microseconds. It needs `<sys/resource.h>`.

The catch with `RUSAGE_CHILDREN` is that it only counts children that have terminated and been waited for. So I sample it before the script loop and again after it, and take the difference. That works as long as `Run` waits for its commands, which is probably the case with system(), but I still need to check `Run` itself. If system() goes through a shell, the engine's shell is a grandchild. Grandchildren that were waited for by the intermediate shell are included in that shell's own children totals, so they still count. The reference runs first, before the embedded engine is loaded. Nothing else spawns children in between, so the delta should belong to the shell runs alone. `RUSAGE_SELF` is sampled right around `CheckConsistency`, after connecting, so setup cost is left out. That matches how the wall clock is already sampled around the same call.

I return the reference CPU through an out-parameter rather than changing the return type. The -1 sentinel and the `reference > 0` check at the caller then keep their meaning. On the early -1 return the out-parameter stays at the caller's initial 0, which is harmless because that branch doesn't print. I considered using a struct or pair, but it would touch more code for no gain here.

On output, the check line gains a cpu figure next to the wall seconds, and the target still judges wall seconds only. The reference line gets the label padded to a fixed width so it lines up with the check line. It shows wall and cpu, with both ratios. One edge case: if the reference CPU comes out as zero, for example with a very tiny workload or coarse rusage accounting, the CPU ratio divides by zero and prints inf. I'll accept that for a diagnostic printout rather than add a guard. The wall ratio is guarded by `reference > 0`, but a positive wall time doesn't guarantee positive child CPU.

To test this, I run the benchmark for both kinds and check three things. The cpu figures should be positive and no larger than wall time times the core count. The reference CPU should be non-zero, which confirms the children's usage really is collected. And the existing pass/fail and exit status should not change. Running it under artificial load should show the CPU ratio holding steadier than the wall ratio.